Today a file is only recognised by its content when it is an Ogg file holding Opus. Every other file goes by its extension, so an MP4 movie named .avi, a FLAC song named .wav, or a file with no extension is misread or rejected. Reading should instead go by a file's first bytes for the media containers the unit knows. A file whose extension already names a format of the same container should keep that format, so a .wma stays WMA and a .mkv holding WebM stays Matroska.

Today the claims hook in QffFormat returns a bool, and FFGetID returns the asking format's own read id when it says yes. With a bool, one hook can only vouch for the single format it is attached to, which fits the Opus check. The media unit, though, needs to name one of several formats (MP4, AAC, Matroska, WebM, TS, ASF, FLV, FLAC, AIFF, Opus) from a single sniff. Giving every format its own bool hook would open and read the file once per format. So I change the hook to return a format id, with 0 meaning "not mine", and FFGetID takes any id above 0. The comment's read budget grows from "a few bytes" to a few hundred, since three 192-byte transport packets must be read.

Every existing claims function has to move to the new signature. The old Ogg/Opus check becomes part of the general content check. Tests should pin down these cases:
- a misnamed MP4 is read as MP4,
- an extensionless FLAC is read as FLAC,
- a .wma keeps WMA,
- a .mkv holding WebM keeps Matroska,
- Ogg Vorbis still gets 0 from the hook, so it keeps going to format 19.